In the classroom draw window a teacher cannot even out who gets called: random draws keep landing on some students while others are skipped, and there is no way to see how often each student has been called. There is also no small always-on-top window for drawing while slides fill the screen. The teacher wants a balanced calling option, a per-student call count, and a mini window that draws without taking focus.

Right now FrmKtHd::buildMenus builds the names menu, the draw-order and mode menus, the format menu and the timing menu. It adds the report and the draw items, then the clicker keys. The draw-order menu offers only the random and sequential items, on Ctrl+D and Ctrl+E, so nothing weights a draw toward students called less often. I am putting a checkable "均衡点名" after a separator in that order menu, and "点名统计" in the names menu next to the record item. Their handlers, MnJh_Click and MnTj_Click, live in a separate balance source file. They probably read the draw record through a date-free variant of the record-line parser, so the counts cover all days, not one. The stage is gaining addWindowMenu, which builds "窗口(&W)" with the projector items. The grouped windows only call it, but this window appends "迷你窗口" after those items.

Order matters. The statistics item should be added after addReport attaches its record item, and the window menu should come after the top menus are set, before the clicker keys, as the stage comment asks. Each new action gets an objectName (MnJh, MnTj, MnMini) so tests can find it. The test should pin down that the mini window is a top-level window that takes no focus and stays on top, and that it draws from the class's own pool. It should also check that its new place is kept after a drag and that a double-click returns to the main window.